The font, pen and brush description types are named FontSpec, PenSpec and BrushSpec. They are used across the printing canvas, the Qt painting layer and the tests. That naming does not fit how the rest of the code describes these values, so it reads inconsistently wherever canvas settings appear. The three types should be called FontSettings, PenSettings and BrushSettings everywhere they are used, including the tests. No behaviour should change: measurement, painting and PDF output must come out exactly as they do now.

Today the canvas keeps its current text font, pen and brush in members typed FontSpec, PenSpec and BrushSpec. The measuring helpers take a FontSpec. These are textWidthInches, fontAscentInches and fontDescentInches, along with the cached measureMetrics and sameShape. The painting layer's qtFont and qtBrush, and the OpPainter's font and qtPen, take the same types. The tests build FontSpec values too, to compute expected glyph boxes. I am renaming the types to FontSettings, PenSettings and BrushSettings. I am not adding aliases, because an alias would leave two names for one thing and keep the inconsistency alive. While I'm in the painter I'll also rename parameters called spec to wanted, and the member fontSpec_ to fontSettings_, so that no leftover "spec" wording points back to the old name. The header that defines the structs themselves still needs checking to make sure nothing else refers to the old names.

In this PDF exactness test, the change touches the expectedBox helper and every local font value. That covers the loop over the text cases, the clipped text, the table cell, and the ruler labels on the test page. The fields it sets stay the same: name, points and bold. Because nothing but the names changes, I'm not adding a new test. The existing exactness, PDF job and canvas font tests should pass unchanged. That includes the equality check on the canvas's text font. Passing them shows the rename moved no glyph, line or measurement.